In the attach-to-folder dialog, each of the three file slots can only be emptied by clicking its small clear icon next to the name box. From the keyboard there is no direct way to take a file off. Pressing Delete inside a name box should empty that slot just as the icon does. The icon's tooltip should also tell users that the key does this, so keyboard users can discover it.

Right now each slot's `QLineEdit` is wired only for `textChanged`, which enables or disables the open button. The clear `PictureButton` calls `imgCancellaClick(n)`, which just clears `txtFile(n)`. Delete inside the box is handled by `QLineEdit` itself, so it removes one character and empties the slot only when all the text is selected. Keyboard users have to tab to the 24x24 icon, or select all and then delete.

I'll install the dialog as an event filter on each file box, right where the other per-slot connections are made. Then I'll override `eventFilter`, declared protected in the header, to catch a `KeyPress` whose key is `Qt::Key_Delete`. It loops n from 1 to 3, matches the watched object against `txtFile(n)`, calls `imgCancellaClick(n)` and returns true so the line edit never sees the key. Everything else goes to `QDialog::eventFilter`. I prefer this to subclassing `QLineEdit` or adding a `QShortcut`. A subclass would change the widget type the tests and slot struct expect. A shortcut would need per-box context handling. Routing through `imgCancellaClick` means any future clearing logic applies to both paths. The trade-off is deliberate: Delete no longer removes single characters in these boxes, and Backspace still edits as before. The clear icon's tooltip gets reworded to mention the Canc key.

The test should fill the third name box, give it focus, send Delete with `QTest::keyClick`, and check that the text is empty. That pins down that the key clears the whole slot rather than one character.